The archive factory and extension lookup take and return bare integers for the archive kind (0, 1, 2, 4, 5, 6, 7, 8), so call sites read as magic numbers and silently accept invalid values. Callers, including tests and benchmarks, should name kinds through the named `TWMImagesKind` enumeration instead.

Today, in the Wuyi reader test, `CreateWMImages(6)` builds `TWM521gDefImages`. Elsewhere the same factory is called with 0, 1, 2, 4, 5, 7 and 8. `kindForExtension` answers with those integers, or with an empty result for unknown extensions. Nothing ties a number to a format except comments and the test names. Now that `CreateWMImages` and `kindForExtension` use `TWMImagesKind`, every caller has to name its kind. For this test that means `TWMImagesKind::W521gDef`. The assertions that the class name is "TWM521gDefImages" and that the reader opens the file stay as they are, so the test still pins down that this kind maps to the 521g reader.

I also reformat the `tinyImage()` one-liner over several lines to fit the line-length style being applied elsewhere. Other callers need the same rewrite: the status bar tests, the decode benchmark fixtures, and the archive-kind tests. Where a test prints a kind, it now needs `static_cast<int>` for output. Any remaining integer call sites probably still need a search.